The debug text of DiagError does not agree with the project's own idea of valid UTF-8. It uses a looser private decoder that accepts overlong forms, encoded surrogates and lead bytes the shared validator rejects. So a malformed detail string can be shown as an ordinary character, a `\0` or a code-point escape instead of its actual bytes, and sometimes passes through raw. Bytes that form no character should be escaped one by one, using the same rules as `utf8_lossy` and `is_valid_utf8`. DiagError should also stop carrying its JSON form and the nlohmann dependency.

Right now `debug_quoted` walks the text with a local `decode_utf8` in the anonymous namespace. That decoder picks the sequence length from the lead byte alone. Any byte from 0xC0 up counts as a lead, and only 0xF8 and above are refused. It then checks only that the following bytes are continuation bytes. That means C0 80 decodes to 0 and comes out as `\0`. C0 AF decodes to '/', and the two raw bytes are appended to the output. An encoded surrogate becomes a code point that is then either printed or escaped as `\u{d800}`, so the bytes that were really there are hidden. A broken sequence is handled differently: the lead byte is flagged as stray and escaped, and the rest is re-scanned byte by byte.

The shared UTF-8 code already has a strict decoder behind `utf8_lossy` and `is_valid_utf8`. It narrows the range of the first continuation byte for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above outright. It is being exposed as `decode_utf8`, returning a `Utf8Sequence` with the code point, a length and a valid flag. I'll include `diag-core/utf8.hpp` and delete the private decoder rather than patch its lead-byte table. Two decoders would keep drifting, and the point is that the debug text calls something invalid exactly when `is_valid_utf8` does.

The loop changes shape. When the sequence is invalid, its length is the maximal invalid subpart, at least 1. I escape each of those bytes as `\u{..}` with its raw byte value, so nothing is silently swallowed or substituted. When it is valid, the existing switch stays: quote, backslash, tab, CR, LF and NUL get their short escapes. Otherwise `is_printable` decides between copying the original bytes and a code-point escape. The old "length 1 and cp ≥ 0x80 means stray" check goes away, because the valid flag now says it directly. I advance `i` by the sequence length only at the end, since the invalid branch indexes `text[i + k]` from the start of the sequence.

In the same file I drop `to_json`, matching the header, which no longer includes nlohmann and no longer declares it. The header also loses `not_connected`. Every caller of `to_json` and `not_connected` still needs a look, because they will no longer compile. Whatever produced the JSON form probably has to build it from `tag()` and the accessors instead.

Tests should pin down several inputs:
- C0 80 gives `\u{c0}\u{80}`, not `\0`.
- ED A0 80 gives three single-byte escapes, not `\u{d800}`.
- E2 82 at the end of the string gives two escapes, because the truncated subpart has length 2.
- F4 90 escapes F4 alone, then escapes 90 as its own invalid byte.
- A lone continuation byte gives one escape.
- A valid printable multi-byte character such as "é" still passes through unchanged.
- The quote, backslash and control escapes are unaffected.